The simulated PLC that runs and benchmarks start can only be launched with its default arguments. It listens with security None, and its certificate never reaches the caller. Secured OPC UA sessions therefore cannot be exercised against it. Callers need to pass extra options to the PLC script and learn the path of the PEM file the PLC presents, so that the client can trust it.

Today `iniciar()` starts node with a fixed argument list: the script path, then "--port" and "0". `aguardarPronto` reads the child's stdout line by line and only acts on "PRONTO ", taking the port from it. There is no way to ask for "--seguranca" or the other script options. If the script announces its certificate, the announcement is dropped. I'll expose a public `opcoes` list that callers fill before `iniciar()`. It is appended after the fixed arguments by building an explicit `QStringList` and concatenating, because the braced initializer cannot be concatenated as it stands. The header also needs the `QStringList` include.

In the same read loop I'll catch a "CERTIFICADO " line and keep the rest of the line as a local-8-bit path in `m_certificado`, offered through `certificado()`. The check is a separate `if`, so the loop keeps going and still finds "PRONTO ". This probably relies on the script printing the certificate line before PRONTO; otherwise `aguardarPronto` returns before reading it. Without "--seguranca" the path stays empty. Callers such as the run's `apontarPlc` and bench_opc then copy or trust that file. A test should start with "--seguranca", check that `certificado()` names a readable PEM, and check that a plain start leaves it empty.